Every device type of the song format now has a built-in device, so the parser test meant to check that a song using an unsupported device type is refused no longer tests anything: its loop finds no unsupported type and passes empty. The refusal path needs real coverage again. The test should also fail if the built-in factory ever loses a type. The throughput benchmark's wording and fallback about unimplemented types are now stale as well.

The current test loops over every type from 1 up to kDeviceTypeCount and skips any that does not exist or that builtinDevices() supports. For each remaining type it parses a one-channel song and expects no sequencer plus a "device type N is not supported" error. Now that the built-in factory covers every existing type, nothing remains after the skip, so the loop passes without a single assertion. I could delete that half, but the refusal path in parseSong still matters for any custom factory. So I'll run the same loop against a small factory, probably the testFactory() the other parser tests already use, and pass it to parseSong. To keep the loop from going quiet again, I'll count the refusals and expect 15: the format's 20 types less that factory's five. If either number changes, the test then says so instead of passing empty. I'll also rename the test, since it is no longer about the built-in factory.

I still want a guarantee that the built-in factory is complete. A separate loop will assert that builtinDevices().supports(type) equals deviceType(type).exists() for every type, which also catches a factory claiming a type that does not exist. The benchmark's old factory fell back to a probe for types without a real device. It can now pass builtinDevices() directly for the real run, with an all-probe factory for the sequencer-and-mixer run, and its header comment needs rewording to match.